Today the extraction pass keeps only a bare pass/fail per entry. An entry refused for a name that climbs out of the extract directory and one declined because its target exists both look like "not failed". The first code reported for an entry, and a close failure on an entry that still checked whole, reach the host only as scattered events. Hosts such as the API reader have to rebuild each entry's outcome from OnEnd and OnError, and that breaks when OnEnd is not set. I want one account per reached entry: how it ended and its code, open to a subclass as each entry ends. FailedCount must agree with those accounts. The error-road tests should pin the account down for every failure.

At present TUnBase::ExtractionPass bumps failedCount_ when EntryReached refuses a header. ExtractEntry returns a bool that folds several outcomes together. A name refused by AcceptOutputName returns true with the comment "refused (and reported), not failed". A declined BeginEntry also returns true. The unsupported-method path and the normal path return the CRC verdict. Because of this, nothing tells passed, refused and declined apart, and no code travels with the result. On the host side, TEntryRun in the API reader carries started, ended, passed, kept, written, code and systemError. It assembles these from events, a second bookkeeping that can drift from what the pass actually decided.

The fix is to have the pass keep a real account per entry: an end (open, passed, failed, refused or declined) plus a code. The pass closes that account in one place, which counts it into FailedCount and hands it to a virtual hook that does nothing by default. I don't want to lean on OnEnd for this. OnEnd carries only pass or fail. It never fires for refused or declined entries, and it may simply be unset. The CrcMismatchWithoutOnEnd_25151 case already runs with it nulled. A hook on the reader itself sees every reached entry the pass ends, regardless of which handlers the host wired. The API reader can then drop most of its TEntryRun fields and keep only whether the reader reached the entry and what the host was asked about passwords.

The edge cases decide what the account means, so I'll settle them now. A close failure leaves the entry checked whole, so it ends passed but carries 25138. The cancelled run reports 25326 and then 25443. The account should keep the first code, so "a" ends failed 25326. Entries with names like "..\..\x" end refused 25245. An existing target with no OnFileExists handler ends declined 25270 and is not counted as failed. Two short writes in one entry still give a single failed 25136. When the archive name is empty or cannot be opened, no entry is reached, so the accounts stay empty. An entry the run stops inside never gets the hook call. Its account should remain readable until the next run, which is why ExtractArchive has to reset it at the start.

In the test file, each case gains an expected list of accounts, defaulting to empty for the two archive-level failures. The existing fixture is probably BasicExtraction over TBhUnpacker. I'll add a small subclass that overrides the hook and records "name end code", using storedName_ for the name. I'll wrap it in an Accounted fixture whose unbh refers to that engine. Every provoke lambda then has to take the new fixture type. The names in the recording table must follow the enum's declaration order exactly, or the strings will silently mislabel ends.

Beyond exact equality of the accounts, the test should check that FailedCount equals the number of accounts whose end is failed. That ties the counter to the same source as the hook, so the two can't diverge. Counting by matching " failed " in each line needs std::ranges::count_if, so <algorithm> gets included.

Other pieces have to move with this. ExtractEntry and ExtractLink need to return the end instead of a bool. A Verdict helper should map the CRC check onto passed or failed. The API reader needs to pick up the hook and also the stopped-inside account when it finishes.